Printing a payroll receipt in open mode reaches out to a process-wide service registry to find the report viewer. Tests therefore have to set that global and clear it again in TearDown, and any code printing a receipt gets whatever viewer happens to be installed globally. The caller should decide which viewer, if any, receives the printed receipt, so tests stay isolated and the printing code no longer depends on hidden global state.

Today both `ImprimeReciboNomina` overloads build the layout and, when `MustStateOpen` is true, look up `shell::servicios().MuestraVisor`. If that function is set, they pass it the layout. This global lookup is the only reason this file includes "shell/Servicios.h". Elsewhere the same shift is already under way: `FRMREPORTES` and `frmDocumentos` now take a `shell::Servicios` at construction, and their tests hold their own `servicios`. The receipt printer is the remaining consumer. Rather than pass the whole `Servicios` bundle into a printing routine that needs only one thing, I give both overloads a trailing `const Visor& visor`. The session-based overload forwards it to the connection-based one, which calls it when `MustStateOpen && visor`. That lets me drop the Servicios include here. Callers that hold a `Servicios` can pass its `MuestraVisor` through, and tests pass `{}`.

The behaviour should stay the same otherwise. `r.pdf` is still empty when open and is the layout's PDF path when not, and `r.reporte` still holds the layout. An empty visor with `MustStateOpen` true must not crash; it simply shows nothing. Every call site needs the new argument. The receipt tests get `{}`, and `ReciboModosTest` no longer needs its TearDown that reset the global. Production callers of the longer overload still need checking so they forward the real viewer. A test should confirm that with open mode and no viewer the result is still ok and `reporte` is set.